When a burst of new files lands in one folder that already holds many files, the exclusive-access check lists that folder only a little at a time. It can take many ticks, and many per-file tests, before the folder is fully read, so a large batch settles slowly. The first listing of a tick should be able to cover the whole burst at once.

Right now, test() counts tests per folder. When the count reaches 64, 512, 4096 or 32768 (64 << 3·Attempts, while Attempts < 4), it calls list() with a budget of 16 names per test made so far, so the first listing reads at most 1024 names. If a folder already holds far more names than that and a burst of pending files arrives in it, the listing can't finish early, and every name still goes through the slower individual path. The tick knows how many files are pending, so I'll pass that count into TExclusiveAccessTick as expectedTests. The engine has to build the tick inside the FFiles lock so it can read filesShadow.count().

Only the tick's first listing gets the larger budget, 16 × expected tests, taken as the maximum with the usual budget. A one-shot flag cleared with std::exchange keeps later listings on the normal schedule, so the extra cost is spent once per tick. I clamp expectedTests to 1 << 20 before multiplying so the int can't overflow. When expectedTests is 0 (the default), behaviour stays as before. A test should show that a folder holding more names than 1024 but fewer than 16 × pending is fully listed by the first listing, and that a second folder listed later in the same tick keeps the ordinary budget.